Looking up materials by name is slower than it should be when a model keeps switching between a few materials. The small cache of recent lookups holds only one name per position, so two frequently used names that land on the same position keep pushing each other out, and every call falls back to the full dictionary search. Lookups should stay fast for such alternating names. Cache positions and results must not change, and stale entries must still be ignored.

Right now GetMaterial hashes the name with RecentSlot, checks a single TRecentLookup at that position against FRevision and the stored key, and on a miss searches MaterialDict and overwrites the entry. Two hot names that share a position thrash it. I want each position to hold two entries, Newer and Older. A lookup checks both, and a miss shifts Newer into Older before storing the fresh result. I prefer this over simply enlarging kRecentLookups: a bigger table only makes collisions rarer, while two ways absorb the common case of a pair alternating. A hit on Older is not promoted, which keeps the hit path free of writes. The header type and the FRecent array have to change to the new slot type. I still need to check that default-constructed entries carry a Revision that can never equal FRevision, so a null Key is never dereferenced. That now matters for Older as well.

While I'm in RecentSlot, I'll drop the variable-length memcpy. For names of at least eight bytes I'll copy fixed whole words from the front and back, which can stay in registers. For shorter names, the current code already copies from offset zero into both head and tail, so setting tail equal to head gives the same value and every slot index stays the same. Empty names never get here because GetMaterial returns early. Tests should pin down: identical slot indices for names shorter than, exactly, and longer than eight bytes; two colliding names fetched alternately both return correct materials; and a revision bump makes both ways miss.